The group-list download today writes into a list that the server object owns and hands to the worker as a raw pointer. The download therefore shares mutable state with the server while it runs, and the test reads progress through a server accessor. The list should instead travel with the download: the worker gets its starting copy, and the finished list comes back when the download ends. The same rules must still hold. The list is stored unless the download was terminated, errors are shown, and the done callback fires. Only the ownership of the list changes.

Right now StartGroupListDownload allocates m_groupList as a copy of GetGroupList(), clearing it when asked. It passes the raw pointer to the startGroupListDownload hook, and GroupListDownloadFinished later saves *m_groupList to the servers table when the download was not terminated. The pointer also does a second job: it is the "running" flag checked in StopOnlineWork and the finish handler. That means a background worker appends into memory owned by the server, and the test reaches in through GroupList(). Other download paths are already moving away from pointers into model objects, probably for the same reason.

Instead of the unique_ptr, I'll keep a plain m_groupListRunning bool. The hook will get a QStringList by value, empty when clearFirst or the stored copy otherwise, and I compute `since` from it before moving it in. GroupListDownloadFinished takes the resulting list as a new const reference parameter. It saves that list only when the download was not terminated and one was running, and then clears the flag. If no hook is installed, nothing starts and the flag stays false, so a stray finish call won't write anything. Callers of GroupListDownloadFinished need to pass the list, and the hook's signature in TOnlineHooks changes. Those callers and the hook still need a look.

The test should capture the start list in the hook and append two groups. Then it checks that a non-terminated finish stores 2 and that the error text and done count come through. A second run without clearing should hand over the stored two, giving four after appending, and a terminated finish must leave the stored list at 2. A clearing run must report since as false and start from the empty list, so again 2 after appending.